ClockScene carries a wave3Captured flag that it writes in render, catchUp and terminate but never reads. It suggests a piece of state that nothing uses, and that misleads anyone working on how wave 3 switches to cubes. Drop the dead state without changing behaviour.

Right now render sets wave3Captured to true once time passes wave3Beat. catchUp assigns it the locally computed captured value, and terminate resets it to false. Nothing ever reads it. What actually hides the wave-3 drawable is the capture call itself, which the existing comment says hides the extra's drawable. In catchUp it is the local captured value written to extrusionDrawables[2]->enabled. So the member records something that is already true of the scene and drives no decision.

I am removing the member from the header and its three writes. In its place I leave comments saying that once captured, the wave-3 drawable stays hidden for good. The local captured variable in catchUp stays, because it still sets enabled. It is worth grepping the rest of the project for wave3Captured before deleting it. A test should probably check that after seeking past wave3Beat with the voxel switch on, the wave-3 extrusion drawable stays disabled, the same as before.